Integrating or measuring a graph over an interval splits it into pieces. Each piece, and each running sum, is checked for floating-point faults after every single operation. On long intervals that per-operation checking is probably the main cost. I want a cheaper loop that gives exactly the same outcome as today. That covers the result, the error reported, and the order of the random numbers. It must also hold when only the running sum overflows and the pieces themselves do not. A subclass that overrides how pieces are valued must still have its own version used for every piece.

Today TKvMathIntervalNumFunction::Calculate computes each piece's ends from LowerBound and IntervalWidth. It calls the virtual PieceValue and wraps the sum in Checked. PieceValue itself ends on a path that clears the faults and applies SimpsonArea<true>, so every piece and every sum pays for the strict checks. My plan is to add a protected virtual hook on the interval base that returns false. TKvMathIntgNumFunction and TKvMathLenNumFunction override it. Their overrides evaluate the three points through UncheckedValueAt and use SimpsonArea<false> or ArcLength<false>, so faults stay in the flags. The loop then adds the piece to Result, puts FpuBarrier on the sum and tests FpuRaisedFaults once. If nothing was raised, the sum is kept.

The fallback has to reproduce the strict path exactly. I save RandSeed before each piece and restore it after the fast attempt, so rnd gives the same numbers again. I clear the flags and recompute the ends from copies of lower and width passed through Opaque. That way a fault in the end arithmetic is raised again and not folded away. Then the old Checked(Result + PieceValue(a, b)) line runs.

The overrides compare typeid(*this) with their own class. A subclass that overrides PieceValue must never be skipped by the fast path. Checking the dynamic type is simpler than asking every subclass to override the hook too. In the length override, the order in which the three points are evaluated probably must match the order PieceValue uses, or the random numbers would differ.

The tests should cover three things. Direct and virtual evaluation must agree when 1e4932*heav(x-1) pieces stay finite but their sum overflows, with and without rnd, and in a length case. A subclass that doubles PieceValue must give 18 for x^2 over 0 to 3.